Merging two cell boxes into the one rectangle covering both is currently written out by hand where covered tile parts are tracked. The empty case there is easy to get wrong. The header should provide that union on the box itself, so callers stop repeating the arithmetic and get one consistent rule for empty boxes.

In `Cover`, each tile's `CellBox` part is grown by hand. If the part is not `Empty()`, it saves the old right and bottom edges, takes the min of left and top, and recomputes width and height from the max edges. Otherwise it assigns the new box outright. That is a plain rectangle union. It belongs on `CellBox` next to `Empty()`, where other callers can reuse it and its behaviour with empty boxes is stated once. I'll add a const `Joined` that returns a new box rather than a mutating join-in-place. A value-returning form reads well as `part = part.Joined(...)` and keeps the struct a plain aggregate. It needs `<algorithm>` for min and max.

Edge cases: when either side is empty, the other comes back unchanged, including a degenerate box with a negative width. Two empty boxes give back the argument. Otherwise the result's right and bottom edges are the max of both. Tests should cover disjoint, nested and overlapping boxes, empty on either side, and that `Cover` still gives the same parts as before.